The control tests for the camera clock, power mode, power off, raw exchange and echo are written differently from the other camera test suites. They keep their own byte-vector alias and their own fixture for the raw table. They spell every bare request header out by hand, and they check sent requests field by field. This makes them long and hard to compare with the rest, and a change to a shared helper does not reach them. I want them brought in line with the shared test helpers, a little shorter, and still checking everything they check today.

The file defines `Bytes` locally and uses `test::Reply` everywhere by its full name. Each request it expects is compared through `camera_.Exchanges()`, with separate `EXPECT_EQ`s for `request` and `lengthHint`. The clock test, the power-mode loop and power off each write a twelve-byte header literal that differs only in the command byte (0x70, 0x19, 0x1A). `RawAnswerTest` has its own fixture that holds `response_` and `length_` and frees the block in `TearDown`, and the raw table names its cases with a local lambda. The scripts suite already uses `Sent()` compared against `Requests{...}`, `test::CameraTable<Case>` and `test::kCaseName`, so those exist and I can use them here too.

I'll take `Bytes` and `Reply` from the test namespace and include the header that probably holds the answer builders and `test::Append`. I'll add one small local helper that builds a bare header from a command byte. Then the clock check turns into a single comparison against `Requests{{set, 12}, {Bare(0x70), 20}}`, and the power-mode check into `Sent().back()` against a pair. I'm keeping a local helper instead of putting it in the shared headers because only this file needs bare headers now. The `Kept` free function becomes a lambda inside the one test that uses it.

For power off, I'll check the three requests once after the loop as `Requests(3, {Bare(0x1A), 12})`. That works because the failed begin sends nothing, which the test already asserts. I'll also pin `InstancesCreated()` to 2 instead of "before plus one". I still need to confirm against the fixture that the count really is 1 before the loop, i.e. what binding and the failed open each create. The null-handle check moves to the top, since it refuses without contact either way. For the raw table, `CameraTable<RawCase>` replaces the custom fixture. The response becomes a local that I copy into a `Bytes` and free straight away, before any assertion can return early. Then two comparisons cover three things: the whole packet only on `S_OK`, nothing otherwise, and `length` equal to what was copied, so zero on failure as before. The command, request and length hint become a single tuple comparison.

I'll merge the two clock argument tests the same way the scripts suite merges its own. The out-of-range fields and null pointers are refused and leave the camera untouched. The failed reads (status 3 as a timeout, a two-byte body as bad data, a transport `E_FAIL`) then leave the `SYSTEMTIME` byte-for-byte as it was. `Untouched()` has to be asserted before the failure loop queues replies. The echo bounds test loops over 0, `kMaxEchoBytes + 1` and `0xFFFFFFFF`, tagging each failure with its count.

In the raw length test I'll size the buffer as `kMaxRawRequestLength + 1` up front instead of pushing a byte after `BuildHeader`. The request is still one byte too long either way. The header, though, will probably now describe the full buffer rather than one byte less. The test only needs the parameter check to fire, so that should not matter, but I'll confirm that `TaveloRaw` checks the length it is given before reading the header.

The tests should still pin down the same things. That means the exact request bytes and length hints for the clock set and get, power mode, power off and the first echo packet. They also cover BCD decoding with the weekday cleared and the milliseconds kept, and the absence of a response block on any non-whole answer. Finally, they keep one link across the three power-off calls. Nothing in the behaviour under test changes. Only the way the expectations are written does.